If the camera view model is destroyed while the local cameras screen is still alive, a pending announced-read timer can still fire and read the dead view model's state. The screen must stop reading from a timer once the view model is gone, so teardown cannot crash.

LocalCamerasScreen holds a reference `_camera` to the view model. When the model announces changes to remoteNodes or nowMs, the screen starts the single-shot `_announcedTimer`. On timeout, that timer calls `_showRolePanel(_camera.state())`. The timer belongs to the screen, so the timer connection lives as long as the screen does, not as long as the model. If the model is destroyed first while the timer is pending, the lambda dereferences a dangling reference. Using `_camera` as the context object would also help, because a connection is dropped when its context object is destroyed, even though `_camera` is not the sender. The simplest guard is to connect the model's `destroyed` signal to `QTimer::stop` on `_announcedTimer`, so nothing fires afterwards.

MultiviewStrip has the same problem. Its `QTimer::singleShot` with a queued flag cannot be stopped, so it needs a member `_readTimer` that is stoppable in the same way. That also replaces the `_isReadQueued` bookkeeping with `isActive()`. A test should start the timer, destroy the view model, keep the screen alive past the interval, and check that no read happens.